The real-server tests only reach vsftpd and pyftpdlib over IPv4 loopback, so nothing checks the client against a real server over IPv6. Where the machine has an IPv6 loopback, the test run should also run the real-server tests against both servers on [::1]. These should skip cleanly wherever that loopback is absent.

Today the real-server header documents the TAVO_VSFTPD_* and TAVO_PYFTPD_* variables and declares FindVsftpd and FindPyftpd. Those lookups hand back a server or a Missing message so a test can skip. The client is gaining IPv6 support, and the real-server suite can only reach the IPv4 instances. So I need lookups for a second pair of servers. The simplest form mirrors the existing ones: FindVsftpd6 and FindPyftpd6, reading TAVO_VSFTPD6_* and TAVO_PYFTPD6_*, with HOST set to "[::1]" so the host reads the way a page would write it. They serve the same trees, so the tree names and Root handling stay shared. A separate environment prefix is better than a flag on the existing lookups, because it lets a machine without ::1 simply not set those variables.

The header comment has to say what the new variables mean and that they are optional. The implementation can reuse the shared Find helper with the same users, anonymous and tavo. In the controller suite, RealCase needs an ipv6 field and the test names need an Ipv6 part. At least one IPv6 case in passive mode and one in active mode should pin down the EPSV and EPRT paths. When the variables are absent, those cases should skip rather than fail.